Long novels no longer load their chapter lists. A list page with tens of thousands of chapters is bigger than the size limit meant for a single chapter page, so it comes back cut short, whether it is sent plain or gzipped, and chapters go missing. Chapter lists should get a larger limit of their own, so that such lists arrive whole. A list that is too big even for that limit should be reported as a failure rather than returned as a shorter list. The limit for chapter pages should stay as it is.

Today `GunzipBody` caps what it inflates at the fixed `kMaxBodyBytes`. It reserves the smaller of the declared inflated size and that cap, and it appends each window only up to the room left. When a window makes more than that room, it sets `cut`. `DecodePageText` calls it with no say over the limit. So even if the list fetch asked the transfer for a bigger cap, a gzipped list would still be cut at the chapter-page size once it was inflated. The fetch side is gaining a per-request `maxBodyBytes` in its options and in `Transfer`, so inflation has to follow the same cap.

I could raise `kMaxBodyBytes` for everything, but that constant bounds memory when twenty hostile pages are fetched at once, and a chapter list is fetched one at a time. A separate inflate routine just for lists would duplicate the gzip loop. Passing `maxBytes` through `DecodePageText` into `GunzipBody` keeps one loop and lets each caller choose its cap. The reserve still takes the smaller of the declared size and `maxBytes`, so a large cap does not allocate up front unless the body claims that size. `room` cannot wrap, because `result` never grows past `maxBytes`. The header declarations and every present caller need the new argument. Chapter callers should pass `kMaxBodyBytes` so their behaviour stays the same, and I'll check each one.

The test should build a list of 50,000 chapters that is larger than `kMaxBodyBytes`. Served both plain and gzipped, every row should come back, and the last row should have the right address. A padded page past the list cap, and a gzip bomb filled past it, should each give a too-large failure with no rows and status 200. A cut body must not pass as a short list.